The chart command can write the chart picture only as a PNG raster, with the date sheet available as a PDF. Users who want to put the chart into documents, print it at any size, or edit it in vector tools have no scalable format. I want the chart command to also write the chart picture as an SVG file. --click and --font-size should work with it, just as they do with the PNG. It should be clear in the help text that the SVG has its own layout, with text at fixed CJK widths, so clicks land on that layout. Existing PNG and PDF output must keep working unchanged.

Today Run computes the chart once on a raster canvas. It replays the clicks, prints the text, and hands the canvas to WritePictures, which produces the PNG and, when asked, the PDF date sheet. ReadPictureOptions sets `wanted` from --png or --pdf. It rejects --click and --font-size when neither is given, because they only make sense for a picture that gets written. kChartOptions lists the value options the parser accepts, so a new output option has to be added there first or the parser will reject it.

An SVG cannot just be a re-encoding of the raster canvas. It needs a vector canvas, and the project probably already has one in draw::SvgCanvas that produces a text document. Its text metrics are not the raster font's. It measures at fixed CJK widths, so the engine's layout on it differs, and click coordinates mean different things on the two surfaces. Reusing the raster engine and just painting it again would give a picture whose hit areas don't match what was drawn. So I will run a second chart::MQuorinDay attached to the SVG canvas. It gets the same font size, the same settings through UseSettingsOption, and the same record and flips. Then the clicks are replayed on it. That costs a second Compute, but it keeps each picture self-consistent. The help text will say plainly that --click acts on the SVG's own layout.

I considered folding the SVG into `wanted`. But `wanted` probably drives creation of the raster canvas and picture application elsewhere. Turning it on for an SVG-only run would make a PNG-side canvas for nothing. So I leave `wanted` as png-or-pdf. The usage check will also accept --svg, and its message will name all three. The --areas check stays tied to --png, since areas describe raster positions. I'm not extending that to SVG.

In Run, WritePictures's result has to be kept. If it fails, that failure is returned and the SVG is not written. Otherwise the SVG is written when --svg is present, and the run returns 0 if not. In the SVG path, the errors of Compute and ApplyFlips go through Refuse with engine.ErrorText(), as in the main path. The file is written with base::AtomicWriteFile so a failed write doesn't leave half a document. Its error string goes into the Chinese refusal message along with the path. I need to include base/files.h and draw/svg_canvas.h. I should also check that Attach accepts a null first argument, which here is probably the rich-text sink, so this second engine prints no text.

Edge cases are worth thinking through. If only --svg is given with --click, the usage check must pass. If --svg and --png are given together, both files come out, and the clicks are applied to each layout on its own. If a flip is invalid, the main path refuses first and returns before the SVG engine is made, so only one message appears. A font size outside the allowed range should still be caught by whatever already validates it. That validation probably isn't tied to `wanted`, but it needs a look. The --font-size help line still says "needs --png or --pdf". It should probably mention --svg too.

Tests should pin down several things. --svg alone writes a well-formed SVG file. --click and --font-size are accepted with only --svg, and they are still refused with no picture option at all. An unwritable path gives the refusal message with the path, returns nonzero, and writes no partial file. Using --svg together with --png gives two files and leaves the PNG exactly as it was before. An --areas request without --png is still refused.